The command-line token driver has no way to use the "repair" signing that pages rely on: signing a hash in software with a private key the page supplies in scrambled form, with no token, session or PIN. Today every command goes through the PKCS#11 module, so this path cannot be exercised or checked from the driver at all. I want a `repair KEY HASH` command that prints the signature as r then s in big-endian hex, works even when no module is present, and reports bad input through the same error codes the page sees.

Right now WebCryptoCore has only a placeholder comment where repair signing should go. In the driver, `run` always resolves a directory, sets up `LibraryRelease` and builds the core from `Pkcs11::instance`. That means any command needs a loadable module. Repair touches no token, so it should not depend on the module, and a missing one should not make it fail. I will give each entry in the command table a flag saying whether it needs the module, defaulting to true. For repair the flag is off, and `run` then builds a core with a null access object. That seems simpler than giving repair its own path outside the table, and arity checking and usage errors keep working. Repair takes two arguments, so `repair key` alone falls into the usage error.

The core method first rejects empty arguments through `requireArguments`, which gives -11. It then unscrambles and decodes the key and calls the built-in `lyxSignHash` with the CryptoPro-A parameter set. Failures from the signer surface as -70 minus its status, probably so the page can tell them apart from token errors. Byte order is the part most likely to go wrong. The hash is reversed as a whole before signing, and each half of the result is reversed so the output is r then s, big-endian. The key text and the key bytes are overwritten before they are freed. Lengths passed to the signer are clamped rather than narrowed, and empty buffers are passed as null pointers.

The test needs a key and a hash that read differently in each direction, so a byte-order slip cannot hide. It should check that the output is 128 hex characters and verifies against the reference public key. It should also run with a nonexistent `--dir`, expecting status 0 and the same verifiable line. For failures, a key cut to 62 characters should give "error -72". An empty hash, or both arguments empty, should give "error -11", with nothing written to stdout.